When a protected sheet is read from an XLS file and saved again, changes to the workbook model's sheet protection options are lost. The SHEETPROTECTION record, and the OBJPROTECT and SCENPROTECT records, go back out as they were read. Edits to what users may do on a protected sheet, such as formatting cells or protecting objects or scenarios, should survive the save. Whatever the model did not change should stay byte-for-byte as read.

Today the sheet header keeps Protection as a TSheetProtections set (default FromBits(0x7FFF)) and the SHEETPROTECTION body as read, and the comment says that body is written again with the current options. The model's TWbSheetProtection, though, holds bools with the opposite sense: true means protection locks the action, while a set bit in the record means the user may do it. Nothing converts between them. I want two free functions declared next to TSheetProtection. SheetProtectionBits maps the model's flags to record bits, in TSheetProtection order. SetSheetProtectionOptions copies only the bits from spEditCellFormatting upward into the model, because objects and scenarios have their own records (0x0063 and 0x00DD). Protection then records the options as read, so the writer can tell what the model changed since.

The writer needs the same treatment for the object and scenario records. It should rewrite them only when the model's flag differs from what was read, and emit them after the PROTECT record when a sheet without them is now protected. The sheet-level lookup must skip embedded substreams. Tests: a round trip with no edits is byte-identical, and toggling FormatCells or Objects changes exactly those bits or records.